Deciding whether a cover source is an address currently relies on a hand-written copy of how the system's HTTP stack reads URLs. It checks schemes, percent escapes, hosts, ports and user info on its own. That copy can drift from the real parser. When it does, a source is called an address and the fetch then fails, or the reverse happens and a real address is handled as a local path. The decision should agree exactly with the URL parser that the project's HTTP layer uses, so both sides always accept the same sources.

Right now isURL does its own parsing. It cuts off the fragment at the first '#' and rejects control characters and 0x7f. It then scans for a scheme: a letter first, then letters, digits, '+', '-' or '.', and finally a ':'. It drops the query and treats anything that does not start with '/' as opaque, checking only the fragment's escapes, so "mailto:x" and "C:\x.jpg" pass. When the rest starts with "//" it hands the authority to authority_ok. That function uses host_ok, port_ok and escapes_ok with a Part enum to check bracketed IPv6 hosts with "%25" zones, numeric ports, the characters allowed in user info, and escaped ASCII in hosts. The comment on it says it mirrors the system's HTTP stack, and that is the weak point. It is a second copy of a grammar that already lives somewhere else, and every quirk has to be kept in step by hand.

The project has a URL library in lib/web/url.hpp, and its check_url_reference probably implements the parser the HTTP layer really uses. If I call it, "is this an address" becomes the same question as "will the fetch parse it". I will include that header and delete is_hex, unhex, is_alnum, Part, escapes_ok, port_ok, host_ok and authority_ok. I should grep the file first to confirm nothing else calls them. They sit in the "addresses" section, so probably nothing does.

A URL reference parser also accepts relative references such as "cover.jpg" or "/tmp/x.jpg". Those are plainly local paths, and the old code rejected them because it required a scheme. So I still need the scheme test, and I will keep it as a small has_scheme function. It uses the same rule as before: a letter, then letters, digits, '+', '-' or '.', and it returns true only when a ':' comes after at least one character. An empty string or a leading ':' gives false. isURL then returns has_scheme(source) && check_url_reference(source).has_value(). I could have kept the old scheme loop inline, but a named function is easier to read.

There are a few edge cases. The old loop scanned only the part before '#', while has_scheme scans the whole source. This makes no difference, because the scan stops at the first character outside the scheme set, and '#' is one of those. Windows drive paths like "C:\x.jpg" have a valid one-letter scheme. Whether they still count as addresses now depends on whether check_url_reference accepts the backslash. That behaviour may change, and I need to check how the callers treat such a source. Control characters and malformed percent escapes now fall to the parser as well. I am assuming it rejects them, and a test should confirm that.

Nothing else in this file should need to change, since the callers still get a bool from isURL. The build setup may need this target to link against the web library, if it does not already. I also want to look at how check_url_reference reports failure. I am assuming it returns something with has_value(), such as an optional or an expected.

The tests should pin down the boundary. "http://host/x.jpg", "https://[::1]:8080/a" and "mailto:x" should be addresses. "x.jpg", "/abs/x.jpg", "", ":x" and "1http://h" should not, because they have no valid scheme. A scheme-prefixed source with a bad escape, a bad port, or a control character should be rejected, matching the parser. For the drive-letter case, the test should record whatever the parser decides, so any future change in that behaviour shows up.